A viewer's user name is shown as-is in the connect/disconnect notices, the connections dialog's user line, and the query-connect prompt. A name with line breaks or other control characters can start lines that look like extra details. Each control character should show as '?', so the name stays on its own line.

Today the notice text puts the viewer's name inside bold markers. It escapes '^' by doubling it, which the caret case shows as "a^^b". Beyond that, the name probably goes in untouched, so "\n" or "\r" in it would break the notice across lines. The same name also feeds the connections dialog's "User:" line and QueryConnectDialog::makeMessage. All three places need the same rule: each control character becomes one '?'. Newline, carriage return, tab, ESC and DEL all count. Dropping these characters would hide that they were there and could join words into something that reads as real, so I replace them instead. The caret escaping and the "(anonymous)" fallback for an empty name should stay as they are.

For this notice test I'm adding an entry named "mallory\n\rtrusted". It should give "User ^bmallory??trusted^n has connected." with exactly two question marks, one per control byte. The step sits after the caret case in the timing sequence, so it doesn't change how earlier notices fold together. I'll still check that the new step's timing lets it stand as its own notice.